The music searcher form still builds its field and comparison drop-downs and its "Music Searcher" heading by hand with raw Qt widgets. It also keeps its own helper that guesses which entry a combo box holds by searching for its text. Other lesson forms have moved to the shared Delphi-style controls, so this form now behaves and reads differently from them. I want its combo boxes to expose the same item list, item index and text as the other forms. I also want the heading laid out at its design size and never smaller than its caption, so the form matches its design and the tests describe it the same way.

Right now `makeCombo` creates an editable `QComboBox` with `NoInsert`, fills it with `addItems`, and selects index 0. `btnNumberClick` cannot trust `currentIndex` once the user types over the text. So it goes through `chosenEntry`, which calls `findText` with `MatchFixedString | MatchCaseSensitive` and returns -1 when the typed text names no entry. That -1 then gives an empty column or symbol and a malformed statement. The heading comes from `makeBoldLabel`, which sizes the label to its caption. There is also a comment about the font that stands in for Tahoma.

The project already has a `TComboBox` in "Choices.h" with `Items.Add`, `setItemIndex`, `ItemIndex()`, `Text()` and `lineEdit()`. The typed-over behaviour is the reason `chosenEntry` exists. I'm assuming `TComboBox::ItemIndex()` already reports -1 when the edit text matches no item, the way Delphi's does. If so, I can drop `chosenEntry` and read `ItemIndex()` directly, and the resulting statement keeps its double space. That assumption needs a look in the control's code before I rely on it. I'd rather rely on it than keep a local copy of the matching rule, because the other forms should answer "which entry is chosen" the same way. For the heading, I'll do what the traffic violations form does: `makeDesignLabel` with the design rectangle (24, 24, 158, 25), then the bold 21-pixel font from `fontOf`, then `fitLabel`. `fitLabel` probably grows the label to fit the caption without shrinking it below the design width. `makeBoldLabel` appears to remain in the file, so I'll keep its comment but trim the Tahoma remark.

In the header, the forward declaration of `QComboBox` and the `cbxField`/`cbxSymbol` member types change to `TComboBox`. The `<QComboBox>` include goes away, and "Choices.h" and "Label.h" come in. The traffic violations form gets the same label treatment, so both forms end up matching.

The typed-over test currently calls `setEditText`, which is a `QComboBox` call and may bypass whatever tracking `TComboBox` does. It should type the way a user would instead: press End in `lineEdit()`, type "s" so "Year" becomes "Years", and assert that `Text()` reads "Years". After the click it should still expect "SELECT * FROM music WHERE  = 2000". The design test should also check that `Label1` is at least 158 wide, not an exact width, since the fallback font can make the caption wider.